Several test files each run the built tool through the shell in their own way. Some use popen with the binary path, and others build a scratch folder and call bash by hand. The goal is for every test to start the tool the same way, so that status, output and cleanup behave consistently and the plumbing lives in one place.

In this file, Shell(args) calls popen on OSTREL_BINARY plus the arguments and reads stdout with fgetc until EOF. It then turns the pclose status into the exit code, or -1 if the tool did not exit normally. Another test does almost the same with popen. A streams test has its own Shell class with a scratch dir, a bash script that gets the tool as $0, a timeout and a slow-feed path. A robustness test repeats the mkdtemp/system/out/err dance. That Shell class and its Result probably move into the shared wb helpers, and every caller then uses wb::Shell().Run.

Here I keep the local function's signature so callers are untouched. I build the script as "\"$0\" " + args, so the tool is quoted as bash's $0. The args stay unquoted, as before, so word splitting still happens. The pair I return is r.out and r.status.

Two behaviours change. Stderr now goes to a file and no longer reaches the test log. Runs also pick up the helper's 10-second timeout and run inside a fresh temporary directory, so any relative paths in args still need a check. The existing usage and typical-run expectations should pin down that output and status are unchanged.